After a save that was made so the author could open another mission, the "open after save" state lingers, and later saves stay chained to the open. Once the open dialog has appeared, the next Save or Save as should be an ordinary save with the usual "saved" message. A new mission should still wait for its settings dialog.

Today FormSave::SaveButton_Click shows the load dialog when m_model.OpenAfterSave is set and then unloads, but nothing clears the flag. Every later save through this form therefore reopens the load dialog and is treated as part of an open that already happened. The open has its dialog the moment ShowFormLoad runs, so I reset OpenAfterSave right after that branch, before unload(). I leave NewPending alone on purpose: the new mission is only made when the settings dialog closes, so clearing it here would break that flow. That dialog's own close path probably clears it, which I still need to confirm.

The existing SaveDialog test asserted that OpenAfterSave still matches the case's openAfterSave. It now expects it false, with NewPending unchanged. A new file-commands test should cover the full sequence. First an open that asks to save and gets Yes. Then a quick save, where the load dialog must not reappear. Then Save as over alpha, which gives the overwrite question and the saved message and shows no dialog. Then New with Yes, the settings ChangeButton, and a Save as that ends with the saved message and no dialog.